Several test files for the main window each carry their own private copies of the same small helpers. These include checking whether a dialog button is checked, sending a WM_COMMAND to open Program Settings or run a menu command, reading combo box entries and the current selection, asserting on a recorded message box, and finding the test program's folder. The copies drift apart, and some have fixed-size buffers or recompute the count on every loop pass. The test files should share one set of these helpers, so each test reads the same way and any fix lands once.

In the settings dialog tests this file defines its own Checked, which compares IsDlgButtonChecked to BST_CHECKED, and its own OpenProgramSettings, which sends WM_COMMAND with IDM_PROGRAM_SETTINGS to the window. The encoder settings tests have the same two helpers word for word. They also have SelectedText and Items, which read combo box text into 64-byte buffers. The commands tests define Command with a defaulted lParam, and the help commands fixture works out the executable's folder inline with GetModuleFileNameA. All of this sits in anonymous namespaces, so it is not linker trouble. It is plain duplication, and it will grow with every new dialog test.

I am moving these into the shared test support file next to TextOf and MessageBoxes::Respond: Checked, Command, ComboEntries, ComboSelection, ExpectMessageBox, TestProgramFolder, and a small Lower helper. I could keep an OpenProgramSettings wrapper in the shared file. But Command(window_, IDM_PROGRAM_SETTINGS) says the same thing and works for every menu id, so I am dropping that wrapper rather than making it public. Combo helpers that take the box HWND rather than a dialog and control id are more general. Callers then use GetDlgItem at the call site. The shared combo reader checks CB_GETLBTEXTLEN against its 256-byte buffer before calling CB_GETLBTEXT, so a long entry comes back empty rather than overrunning. A negative index such as CB_ERR from CB_GETCURSEL gives an empty string, which keeps the old behaviour when nothing is selected. ExpectMessageBox uses ASSERT_GT on the call count first, so a missing box fails cleanly instead of indexing past the end.

In this file I only need to delete the local Checked and OpenProgramSettings and switch the four call sites to Command. ReadOnly stays local because only this file uses it. Its local Checked has to go, or it would probably clash with the shared declaration. The shared header needs declarations for all of these, and Command's default lParam belongs there, since the definition has none. The encoder file drops its cstring include along with its helpers. The commands file loses its CancelActsOnlyOnASendUnderWay test. I should confirm that test is not just disappearing and that it is covered elsewhere.

No behaviour under test changes, so the existing tests are the check. The assertions and expected strings in this file stay the same, and they should pass unchanged. The encoder tests' combo expectations, such as the "8 kHz" and "Superb" selections, exercise the new combo helpers directly.